Checking an algorithm in the block editor currently runs against the editor's own live blocks, on the same thread the window uses. A long check freezes the window. The check also reads blocks the user may be changing or closing at that moment. The editor should be able to check the algorithm without waiting for it. The check should work on its own copy of the blocks, so that editing or closing the document while it runs does no harm. Only the newest check should ever report. When the program quits, it should wait for a check that is still running instead of tearing everything down underneath it.

Today CheckAlgorithm takes a TBlockRefs, which is raw pointers into the document's live blocks, and the form calls it directly on FDocument->Blocks(). That ties the check to the live list. It cannot move off the GUI thread, because the user can edit or delete blocks while it runs. It also cannot report which block a finding is about after the list has changed. The way to decouple the two is to hand the check bytes rather than pointers. TLiveDocument::BlockBytes already writes the blocks the way an algorithm file does. I read those bytes back into a private TBlockList with ReadBlockRecords and RelinkBlocks, check that copy, and return the findings together with the copy's block texts in list order. That lets the caller name blocks without touching its own list.

Reading happens under TRawTextLoading, because the editor already holds adapted texts and they must not be adapted a second time. If reading throws, I return a single finding, "перевірку алгоритму не завершено", instead of letting the exception escape. A worker thread has nobody to catch it.

For the threaded version I considered QtConcurrent::run. I want cancellation of work that has not started yet, though. A QPromise owned by a shared_ptr, run on my own QThreadPool limited to one thread, gives me that: the task checks isCanceled before running, so a check that a newer one replaced is dropped without running. The pool lives behind a QPointer and is parented to QCoreApplication::instance(). That way its destructor joins the running check while the things it reads still exist. When there is no application object, the pool simply has no parent. The worker must not call a message handler, since that handler may open a window. TMessagesToStderr around the work covers that, including the soft errors an old sub-algorithm file raises.

On the form side, the synchronous CheckAlgorithm goes through the copy as well and drops any running check. StartCheck wraps the future in a QFutureWatcher, and the destructor drops the running check. The test needs to pin down several things. A copy checked on the worker must give the same findings as the direct check, named by BlockTexts, even when the original list is cleared right after starting. The old-version sub-algorithm file must raise no soft error through the handler. Garbage bytes must give exactly one "not finished" finding.